A tips file that is huge, or that is larger than memory can hold, can stall or crash the game when it is loaded. Reloading an unchanged tips file also stores its whole content a second time. The game should refuse such a file and show its fallback line. It should also keep an unchanged file in memory only once.

Today the FileSystem interface offers readAll(path), which returns the whole content or nothing when the file cannot be opened or read. Nothing stops it from trying to swallow a file larger than the process could ever hold. If an allocation fails partway through, std::bad_alloc escapes through TipPicker::LoadTips. A reread of the same file also produces a fresh buffer, even when the bytes match what the tip list already keeps. I am changing the contract, not adding a separate size query. readAll takes a `known` buffer and returns that very buffer when the file still holds exactly those bytes. It may return nothing when the file is plainly too big, and it documents that it throws std::bad_alloc.

Every implementation has to change with it. DiskFileSystem gets an optional size limit, and the test doubles need the new signature. LoadTips passes the tip list's last content and catches bad_alloc so the list stays as it was. Tests should cover a file over the limit, a reader that throws, and an unchanged reread keeping one copy.